When a clerk exports a grid to a spreadsheet, the hourglass cursor stays on after the writing is done. It is still showing when the box that says how the export ended appears, and when the save choice appears for a workbook no program opened. So the clerk sees a busy cursor over dialogs that are waiting for input. This happens whether the workbook was written or not. The hourglass should cover only the actual writing. The result box and the "where to keep it" choice should come up with the normal cursor, and no busy cursor should be left behind after the export.

At present the busy cursor is set in two places. `ExportGridToExcel` creates a `HourglassCursor` just after the yes/no question and keeps it for the whole `form.exec()`. `TDDataToExcelF::ExportGrids` creates another one at its top, and that one lives until the function returns. Both therefore cover more than the write itself. They cover the "no open data" info box, the write-failed error from `showError`, and `openOrOfferToKeep`, which may ask for a file name. Each of those is modal and waits for the clerk, so they all appear with the override cursor still active.

The fix is to limit the hourglass to the work that is actually slow. That work is setting up the progress bar, calling `newWorkbookPath`, and calling `writeGridsToWorkbook`. I will put those steps in their own block with the `HourglassCursor` inside it, and move the result handling out of that block. To keep things straightforward, the block will leave behind a single piece of state. `path` will be non-empty on success. On failure it will be emptied, and `error` will be set. In the failure case I still need to delete whatever `newWorkbookPath` created, so I remove the file and clear `path` in one step with `std::exchange`; that needs `<utility>`. I also move setting the progress bar to its full value into the success branch, so it happens while the write is still under the hourglass. After the block, an empty `path` leads to `showError`. Otherwise `FileName` is set and `openOrOfferToKeep` is called, now with the normal cursor. The hourglass in `ExportGridToExcel` has to be removed entirely. If it stayed, it would still enclose every dialog, and narrowing the inner one would change nothing.

I considered an alternative: keep the outer scopes and call `QApplication::restoreOverrideCursor` just before each dialog. That would scatter cursor handling across the code and risk leaving the override stack unbalanced on some path. A scoped block keeps push and pop together.

There are a few edge cases. The "no open data" path returns before the block, so it never shows the hourglass. The path where no private folder is available skips the write and reports with a normal cursor. The override stack should end up empty in every case, and that is worth asserting directly with `QApplication::overrideCursor() == nullptr` after the export.

The existing test, `TheProgressWindowIsGoneBeforeTheResultIsTold`, built a `TDDataToExcelF` directly. It needs to go through `ExportGridToExcel` instead, because that is where the outer hourglass was, and a test that skips it would miss that cause. This has knock-on effects. The scripted modal sequence must first answer the export question with Yes. The progress-window check has to use the global `DDataToExcelF`, since the test no longer owns a form. The kept-file comparison can no longer read `form.FileName`, so it should find the single temporary workbook in the workbook folder. I also need `QAbstractButton` to click the button and `QApplication` to read the override cursor. `SCOPED_TRACE` is a cleaner way to label the two cases than appending the case name to every assertion.

The test should establish four things. There is no override cursor while the result box is up, for both the not-opened case and the not-written case. There is no override cursor while the save choice is up. Both dialogs still belong to the caller's window. And the override stack is empty afterward. The existing checks should stay as they are: the progress window is already hidden, the message text starts as before, and the grid's current row is unchanged.